A hand-edited model file with a constraint flag other than 0 or 1, or with a negative spring constant, fails to open at all. The user is then left with an empty untitled model and cannot fix the value inside the program. Such files should open normally. The analysis should then refuse to run and name the node that holds the bad value.

Right now the reader validates these values as it parses. `constraintFlag()` fails with "a constraint flag must be 0 or 1." whenever the value is neither 0 nor 1. `springConstant()` fails with "a spring constant must not be negative." for anything below zero. Both failures abort the read and leave an empty model, so the user loses the whole file over one field they could easily correct. The values are still finite singles, so nothing prevents keeping them. Their only danger is what the analysis would do with them. I'll read cx, cy, kx and ky with plain `single()`, delete the two helpers, and leave rejection to the analysis. That side has to report, for example, "Node #1 has the x-constraint flag 2, which is neither 0 (free) nor 1 (fixed)." and "Node #2 has the spring constant Kx = -5, which is negative.", followed by "The analysis cannot be carried out."

The analysis-side check lives elsewhere and still needs writing or confirming in `Run_Analysis`. The edge cases are fractional flags such as -0.5 and negative values in either spring direction. The error-table entries in the damaged-files test for line 20 and line 44 must go, since those files no longer fail. A new test should edit lines 20, 29 and 44 in turn. For each, it should check that the file reads with no prompt, that `Run_Analysis` returns false, and that exactly one message appears with the expected text.